Some lines in the indexing overlay message code run past the project's formatting column width. The codebase-wide formatting pass is reflowing other files the same way. The wanted result is source that matches the agreed formatter style, so reviews and automated format checks stay clean, with no change in behaviour.

In `IndexingProgressOverlayPresentation::message`, the indexing-phase branch returns `localizer.lookup(Key::indexingProgress, {processedCount, totalCount})` on a single line. That line is longer than the width the formatter now enforces. Other files in the same pass get the same treatment: the sidebar presentation, its header, and the drive tool all have long calls and signatures broken across lines, plus include reordering in the tool. So the cause is a tighter column limit, probably from an updated formatter configuration, and not a defect in logic.

I'll break the call after the key argument and align the braced argument list under the opening parenthesis, the way the formatter lays out continuation arguments elsewhere. The arguments, their order, and the surrounding branches (preparing database, in-progress, checking files) stay exactly as they are. No test needs changing, because rendered messages are identical. A format check over the file is the only thing worth confirming.